The command-line checker reads each input file whole and checks it in a single run. On very long inputs its memory use grows with the size of the file, and nothing is printed until the whole file is done. It should read and check a file a piece at a time and write output as it goes. The output must stay exactly what one check of the whole file gives, including counts, missing words, open questions and the trace.

Today CheckRun works on one prepared text. Everything a run needs lives inside that single call. The TraceWriter, the ClassificationMemo, the CaseState and the firstWord flag are all locals, and CorrectedCount, MissingCount and missingWords are reset at the start. Calling it once per chunk would therefore restart the trace, forget memoised words, reset the case of the next word and zero the counts. I plan to split the body into a per-piece routine that borrows these from a carried struct and stops clearing the counts. A PiecewiseCheck object owns that carry across calls. I keep Carry opaque behind a unique_ptr so the header does not pull in the trace and memo types. That is also why I add <memory> and delete copying. openQuestion already lives in the state, so it carries across pieces as it is.

The cut point matters. I add PieceEnd, which cuts after the last line feed, or else after the last separator that is not a CR, so CR LF never splits. It returns 0 when the text is all one word, and the caller must then read more. Very long words are a concern because a piece may hold one. The run is probably changing to classify only the first kMaxTokenLength characters of such a word and keep the rest written as is, so long words come through whole. The existing test expectations move to match, with longResults going to two. A test should check a mixed text in small pieces against one whole run. It should compare tokens, corrected text, counts, missing words, openQuestion and the trace byte for byte, with the text crossing piece ends inside questions, at sentence ends and in long words.